Two focus problems today. Clicking the tab strip takes the keyboard away from the active tab, so typing stops reaching the page you were in. Also, the screenshot window can show before its editor page has loaded and drawn the capture, so the first press on it does nothing. Keys should stay with the tab unless a tab is being renamed, and the screenshot window should appear only once its page can take input.

The file I'm editing is the command table, `kCommands`. It is a fixed-size `std::array` of `Command` entries, and each entry pairs a name with a `Grant` and an `Arm`. Two new page-callable commands come with the fixes. The first is `shot_ready`, which the screenshot editor calls once it holds and has drawn the frame for a given start; `shot_start` waits on it. The second is `strip_keys`, which the tab strip calls to take the keyboard while a rename is open and to give it back afterwards. I built the strip with `focus_on_press = false` so ordinary presses no longer steal focus. That means the strip needs an explicit way to take focus when it really wants keys. Both commands are invoked only by local pages, so `Grant::LocalPages` fits. Both resolve right away with null, so `Arm::Sync` fits.

The array size has to go from 93 to 95. The entries look alphabetically ordered, so I slot `shot_ready` between `shot_image` and `shot_save`, and `strip_keys` between `storage_open` and `tab_close`. The ordering may matter for a lookup, which still needs a check. A test should confirm that both names resolve with these grants, and that a non-local page is refused. It should also check that any compile-time count or uniqueness check still holds.